The stock command, the load command and the costing command each carry their own copy of the YYYY-MM-DD date parsing and their own progress display on stderr: a bar redrawn in place on a terminal, a plain line every 100 items otherwise, and a clean line break before an interrupt is reported. The copies already differ in small ways and each fix must be made three times. All three commands should accept and reject dates the same way, with the same messages, and show progress the same way. What users see today should not change.

In this file, `ParseDate(option, text)` requires exactly ten characters with dashes at positions 4 and 7. It requires `sscanf` to return 3, so a trailing character caught by `%c` fails. It then asks `platform::TryEncodeDate` for a real calendar date. On failure it throws a Validation `InputError` reading "<option> '<text>' is not a date (YYYY-MM-DD)". The load and costing commands have the same body, but they hard-code "--data" instead of taking the option name. That is why the shared version should take the option as its first argument. I will move it into `iso_date.h` as `ParseIsoDate(option, text)` and call it for `--data` and both ends of `--vendidos`. The check that the period does not end before it starts stays here because it is specific to this command.

The local `Progress` class calls `isatty(fileno(stderr))` itself. On a terminal it draws a 40-character bar of '#' and '.', followed by "done/total rows valued" and two trailing spaces, and it ends the line when done equals total. Off a terminal it prints "valued X of Y rows" every 100 rows and at the end. Its `CheckInterrupt` prints a newline only on a terminal with a pending signal, then defers to `veiculo::cli::CheckInterrupt`. The other two commands repeat the same logic with a different label and plain line. So the shared `ProgressBar` takes the total and exposes `Show(done, label, plain line)`, `CheckInterrupt()` and `total()`. Each caller keeps only what is really its own.

I am keeping `Progress` as a thin wrapper instead of calling `ProgressBar` directly from `Valoriza`. That keeps the call sites unchanged, and the row-specific wording stays in one place in this file. `Step` can become const because all its state now lives in the bar. The load command builds a fresh bar on every callback, so `ProgressBar` must hold nothing but the total and the terminal check. Probably `Show` has to be const for the same reason.

Several edge cases have to carry over exactly. With a total of zero the bar is drawn full, so there is no division by zero. The final newline fires only when done equals total. The plain line fires on multiples of 100 and also at the last item. The interrupt newline must appear only on a terminal. Otherwise an interrupted valuation on a pipe gains a stray blank line, or one on a terminal has its message glued to the bar. Once the move is done, I still need to check whether this file uses `isatty` or `InterruptSignal` anywhere else. If not, `<unistd.h>` can probably go, as it does in the other two commands. The `interrupts.h` include may also turn out to be needed only indirectly.

Tests should pin the date parser first. It should accept a leap day such as 2024-02-29 and reject 2023-02-30. It should reject single-digit fields, other separators and any trailing character. The message should carry the option name it was given, so "--vendidos" errors stay distinguishable from "--data". For the bar, the tests should cover non-terminal output at 99, 100 and the final item, the full bar at total zero, and the label and plain text passed through unchanged.